The native statement dispatcher that runs GO, EXEC, CREATE, ALTER, DROP, TRUNCATE, SET, USE, BEGIN, COMMIT and ROLLBACK is one long chain of word comparisons, with whole statement bodies such as TRUNCATE TABLE and USE written inline. Adding or checking a statement means reading through all of it, and the rules for which statements keep the previous row count are easy to miss. I want the supported statements listed in one plain, declarative place. Adding a statement should be a small local edit, and unsupported forms should still give clear "not implemented" messages.

Today runNative upper-cases the first token and walks an if-chain. GO and EXEC/EXECUTE are checked before `rowCount_ = 0`, so they leave the row count alone. Every other branch comes after the reset. CREATE looks at the second word to choose createTable, createDatabase, createLogin or createIndex, and consumes UNIQUE itself. ALTER accepts only TABLE. TRUNCATE and USE have their full bodies inline. BEGIN and COMMIT/ROLLBACK share the optional transaction-name parsing. That keeps this knowledge implicit: the row-count rule depends on where a branch sits in the chain, and the two-word forms are split between the outer test and nested tests.

I plan to replace the chain with a static table of rows. Each row holds the first word, an optional second word, a keepsRowCount flag, and a handler that receives the session, the translator and the batch. runNative peeks at the first two tokens and takes the first row whose first word matches. If the row has a second word, the second token must also be an unquoted identifier equal to it. It then resets rowCount_ unless the row keeps it, consumes only the first word, and calls the handler. Leaving the second word unconsumed matches what createTable, alterTable and createIndex already expect, since they were called with the translator still sitting on TABLE or INDEX. The UNIQUE row consumes UNIQUE itself and then calls createIndex with true, as the old code did through acceptWord. I prefer the table to a switch or to keeping the nested ifs because the row-count rule then lives on the row, and adding a statement is adding a row.

The inline bodies move into their own member functions: truncateTable, which calls expectWord("TABLE") as before, useStatement, and a shared transactionStatement that receives the verb. For BEGIN the two TRAN/TRANSACTION rows mean one of those words is present, and acceptWord consumes it. For COMMIT and ROLLBACK the function accepts TRAN, TRANSACTION or WORK, then an optional name that is not reserved and not SELECT, and finally dispatches on the verb with qstrcmp. These need declarations in the header, along with the NativeStatement struct and the static nativeStatements accessor. qstrcmp may also need an include.

Some edge cases move with this. When the first word is known but no second word matches, the message becomes first plus second in upper case. CREATE FOO keeps the form it had before. ALTER VIEW now reports "ALTER VIEW" directly instead of relying on an explicit check. BEGIN followed by anything other than TRAN or TRANSACTION now reports "BEGIN X" instead of "BEGIN ... END blocks". That is a visible change in wording, and I should check whether any test expects the old text. The second-word test now requires an unquoted identifier, so CREATE "TABLE" or a bracketed word in that position falls through to not-implemented. I need to check whether isWord already rejected quoted tokens. An unknown first word still gives "X statements". notImplemented probably throws, because otherwise the code would go on to dereference a null found. I should confirm that. peek(1) at the end of input has to return something harmless for single-word statements such as GO or COMMIT.

The row order matters only because the first match wins. Single-word rows match on their first word alone and each has a distinct first word, so there is no shadowing.

Tests should confirm that each statement still dispatches. They should show that @@ROWCOUNT survives GO and EXEC but is reset by SET or CREATE. They should cover TRUNCATE TABLE resetting identity, USE errors 911 and 916, and BEGIN TRAN with a name followed by COMMIT WORK and ROLLBACK TRANSACTION. Finally, they should check the not-implemented messages for CREATE VIEW, ALTER VIEW, BEGIN without TRAN, and an unknown first word.